This test file does not match the project's automatic formatting style. The table-driven cases for direction angles and misclosure text are laid out by hand: one row per line in one table, and loosely packed rows without column alignment in the other. The cleanup loop in the area fixture puts its body on the same line as the while. The file should be laid out the way the formatter produces it, so that reformatting leaves it unchanged and later edits show up as clean, behaviour-only diffs.

Running the formatter over this file rearranges three places. In the DirAngle test, the `rows` table lists nine entries, one per line. The formatter packs them three per line and aligns the braced initializers into columns. In the MisclosureText test, the seven entries are already grouped four and three per line, but without the padding that lines up the columns. The formatter adds that padding. In the AreaTest fixture, the single-line `while (!points->isEmpty()) points->remove();` gets its body moved onto its own indented line, which suggests the configuration does not allow short loops on one line.

I am going to accept the formatter's output rather than tune it. Wrapping the tables in format-off markers or adjusting the config would be other options, but the aligned grid reads fine and keeps the file free of exceptions. None of this changes behaviour. Every row keeps its values and its position, including `std::sqrt(3.0)` with 108000 and the `"1' 60"` case for 119.7. The loop logic is untouched as well. Other test files probably have the same drift and may need the same pass. No new test is needed. The existing assertions should pass unchanged, and running the formatter a second time should produce no further edits.